The plot widget is a static picture. Users cannot read a curve's value at a given x, cannot look closer at part of the x range, and cannot get the data or the figure out of the program. That leaves them to estimate values from the gridlines. Wanted: hovering shows each named curve's value in its axis's unit, dragging with the left button zooms the x range, and a double click restores the full range. The curves should export as CSV, or the plot as PNG or SVG. Log-frequency ticks should read "1 kHz" instead of "1k", and a current curve should be drawable faintly behind the voltages.

Right now `paintEvent` does all the work in one pass. It fills the widget rect, lays out margins from `width()` and `height()`, computes the x range with `rangeOf`, draws ticks, titles, curves, end labels and legend, and keeps nothing. No layout survives the paint, so a mouse position cannot be turned back into an x value. Painting into anything other than the widget is also impossible. I need both of those, and I need them before any hover or export can work.

I'll split the body into a const `paintOn(p, width, height, withHover)`. The widget paints itself through it, and a QImage or QSvgGenerator can use it at any size. While it lays out, it stores the plot area and the shown x range in mutable `area_`, `xLo_` and `xHi_`. `xAt` inverts the pixel mapping from those values, log-aware when the axis is log and both ends are positive. A mouse event can arrive before any paint, or after an export has laid the plot out at a file's size. For those cases `ensureLayout` paints once into a scratch image when `area_` is empty, and export clears `area_` afterwards. I could cache the layout in a separate struct computed outside painting. That would duplicate the margin arithmetic, which depends on font metrics and tick-label widths, so reusing the paint is the smaller risk.

For hover I'll turn on mouse tracking. The readout interpolates each named curve linearly between the two points around x and returns NaN outside the curve's span. Unnamed curves are skipped. Units come from the axis title's last bracketed part, so "Tension (V)" gives "V", and a right-side curve uses the right axis only if one is set. The readout box flips to the left of the cursor when it would overflow the area. For zoom, a left press starts a drag and the release applies it if the drag is at least `kMinDragPx`. The drag is clamped to the area, and the zoom is kept only if hi > lo. A plain click therefore leaves the range alone, and a double click resets it. `setXAxis` resets zoom too, because a range on one axis means nothing on another. The shading and hover line are skipped in exports.

CSV takes its x column from the first named curve. The other curves are interpolated at those x values, with an empty cell where they don't span. Columns are separated by semicolons, numbers go through `formatGeneral`, and headers read "name (unit)". The export format follows the extension. An unknown extension throws CalcError naming the file, and the write goes through `platform::replaceFile` so the file is written whole or not at all. A FileError is mapped to a CalcError. `askAndExport` wraps the save dialog. The tone stack tab gets an export button that isn't bound to Enter.

Two smaller items. `PlotAxis.logUnit` lets log ticks read "10 Hz" or "1 kHz" through a four-argument `tickLabel`. The old three-argument form stays as it is. `PlotCurve` gains `under` and `alpha`: such curves are drawn after the held ones and before the other curves, with alpha clamped to 0–1, and the legend uses the same faded colour. I have to rename the lambda's `width` parameter to `penWidth`, since `width` is now a parameter of `paintOn`.

Tests should pin down the unit tick labels ("10 Hz|100 Hz|1 kHz|10 kHz", and "1 MHz" at the top). They should check readout lines on a point, between points, past a short curve and before all curves, with the unnamed curve missing. They should check that a click keeps `visibleXRange`, that a drag narrows it and that a double click restores it. They should check the CSV header and blank cells, that PNG and SVG files are produced, and that an unsupported extension throws.